Several process tests each carry their own copy of the code that starts a program headless with its own lock folder, and the code that checks whether it has installed its SIGTERM handler. A new test of Tovik ending during a stalled fetch needs the same waits. They should live in one shared place so every process test waits the same way.

This program-folder test file defines its own `catchesSignal(pid, sig)`, which reads SigCgt from /proc/<pid>/status. The tool-copy test has a near-identical `catchesTermination` fixed to SIGTERM, a `waitFor` with a 20 s ceiling, and inline code that builds the offscreen environment and sets XDG_RUNTIME_DIR as the lock folder. A third test, for Tovik ending during a stalled tool fetch, would copy all of this again. So I am moving `startHeadless`, `waitFor` and `catchesSignal` into a shared support header under tests/support, and each test will include it.

`catchesSignal` keeps its pid-and-signal signature, with SIGTERM as the default, so this file's existing calls still work. Once the local definition goes, this file no longer needs QFile. The shared `waitFor` allows 30 s rather than 20 s, which gives a slow machine more room. Nothing about behaviour should change here. The session-end test should still wait for the handler before signalling. The only check is that it still compiles and passes, now with the shared helper.